Two different structs in the program share one name: the dungeon instance record that the game logic hands to the team UI through IInstanceMgr, and the data table's instance record in data/InstData.h. Because both are linked into one program, copies of these records can mix up the two layouts. Dungeon names, stage counts and descriptions in the team-setup and dungeon-management frames may then come out wrong or corrupted. Each record kind should have its own distinct type, so the team frames always work with exactly the record the instance manager returns.

The team frames read dungeon records through IInstanceMgr and hold them as STRU_INST_INFO_BASE. CTeamSetFrame::FillTargets walks GetInstanceInfo and adds entries whose wRecruitKey is above zero and byHidden is zero. CFBManageFrame::FillPage takes a whole page by value from GetPage and then copies each row again into a local. OnInstanceProgress reads byStageCount, OnRowSelected takes description through FindById, and OnAddClicked matches wId to find the index. The struct itself is a plain aggregate: a uint16_t wId, a std::wstring name, byLevelLimit, and more fields after those.

The cause is the name, not the logic. The data table's instance record in data/InstData.h is a separate struct that is also called STRU_INST_INFO_BASE. Two class definitions with one name and different members in one program break the one-definition rule. The linker may then fold the inline copy constructors, destructors and vector instantiations of one into the other. That fits the symptom of "mixed copies", and FillPage is the spot where the most copying happens.

I could put one of the two in a namespace, merge them into one type, or rename the table's record instead. Merging is wrong, because the two really are different shapes for different purposes. A namespace would work but would stand out in this codebase, which uses flat STRU_ names. I rename the game-logic record, since it belongs to the team interface, and that keeps the blast radius to that interface and its users. The new name ties it to the team side. I also put a comment on the struct explaining why it must not share a name with the table record, so nobody folds them back together.

Everything that names the type has to move at the same time. That means IInstanceMgr's GetPage, GetInstanceInfo and FindById, and CTeamObjects in the simulation together with SimTeamWorld::instances. It also means every use in these frames, both the pointer declarations and the vector and local copies in FillPage. Members and behaviour stay as they are. Other places that might still spell the old name for the team record, such as IInstanceTable, which the struct's comment also mentions, still need a look. Any leftover use would quietly bind to the data table's type instead of failing to compile.

A test should build a program that includes both the team interface header and data/InstData.h. It should fill g_team.instances with records carrying non-trivial names and descriptions, then drive FillPage and OnRowSelected. It should check that the row name, the stage-count cell built from dwStageFlag and byStageCount, and the description text cut to 128 characters all match the source records. It should also check that FillTargets lists only entries with a positive wRecruitKey and byHidden equal to zero.